Every launch of the game builds the same caves, because nothing seeds the random generator from the system. Each launch should draw different numbers, and a player or tester who wants to replay a run should be able to fix the seed by setting POBI_SEED to a number. The test harness has to drive that same start-up path rather than seeding the generator itself.

Today the harness constructor seeds `engine::Random::global()` directly from `options.seed`. Seeding is moving into the program's own start-up: `ApplicationMain::setUp` will call `seedRandom`, which reads `ApplicationMain::SEED_VARIABLE` or falls back to entropy. That start-up probably runs after the harness has set up its environment, so seeding the generator from the harness would simply be overwritten. Passing the seed through the variable, as a real user would, is the only route that survives. It also makes the tests exercise the real path.

`Options::seed` becomes optional. When a value is set, I write it with `std::to_string` into the variable. When it is empty, I unset the variable so the game draws its own entropy seed, which lets a test check that two unseeded launches differ. The destructor must unset the variable as well, or a seed would leak into the next test in the same process. I drop the `random.hpp` include here and add `<string>`. While I'm here, `SDL_VIDEODRIVER` comes from a new `videoDriver` option that defaults to "dummy", so a test can ask for a real GL renderer. Tests should pin down three things: equal seeds give equal draws, different seeds give different draws, and unseeded launches differ.